When the settings file cannot be written, the firmware page tells the user that the update address they typed was not saved. The next update check then wrongly decides that someone edited the file while the tool was running. It replaces the typed address with the old one from the file and reports that the address came from the file. A failed save should leave the typed address in use, and only a real outside edit of the file should be picked up.

Today UpdateAddressForCheck first calls CommitUpdateAddress. That writes the field's text into the in-memory config root and tries SaveAppConfig. It then reads the address from the file through UpdateAddressInFile and compares it with ConfiguredUpdateAddress(root). When the save fails, the root holds the new address and the file still holds the old one. The two differ, so the code treats the old file value as an outside edit. It writes it back into the root, puts it into the field and shows TEXT_UPDATE_ADDRESS_FROM_FILE, right after the user was told the save failed.

The root cannot serve as the reference, because it stops matching the file as soon as a save fails. What I need is the value the file held when this page last read it or wrote it. I'll keep that in a member, addressInFile_. LoadUpdateAddress sets it from the file, CommitUpdateAddress updates it only when SaveAppConfig succeeds, and the check compares the file against it and updates it when it accepts a real outside edit. The member also needs a declaration in the page's header.

One edge case needs a look. When the address comes from the environment, LoadUpdateAddress returns early, so the member stays empty. A file that already holds an address would then count as changed at the first check. Tests should cover three cases: a save that fails keeps the typed address and shows no from-file message; an outside edit after a good save is still picked up; and an unchanged file causes no reload.